The main window's topic editing is only a stub today. Adding a topic stores a placeholder without the user saving anything, and editing an existing topic changes nothing. The real topic editor should open instead. It needs to add pictures to the document under resource names that don't clash, and that has to be reachable from outside the document model.

The document model class already has a way to pick a resource name for a new picture that no picture in the document uses yet. It sits in the private section, next to the helpers that map block and character formats to style indexes. OpenEditor in the main window is about to create a real TfrmEditor, and that editor inserts pictures. It probably needs a fresh name before it builds the picture's resources, and it cannot reach a private member. I am moving newPictureName into the public section, beside placeholderImage, with a comment that says what it promises.

I prefer this to copying the uniqueness scan into the editor. A copy could drift from the naming the model uses when it loads and saves. I also prefer it to making the editor a friend class, because that would open up every private helper. The behaviour stays the same; only its visibility changes. Two things are worth a test. Two pictures added one after the other should get different names. A name the document already uses should never come back.